The POP3 protocol code copies the same session setup (host, port, user, password, connection and auth type, certificate checking) in two places. It also writes a found server into the account record in each host-detection routine. The copies can drift apart, so each should live in one place with identical behaviour.

Right now `updateSession` and `makeSession` each set hostname, port, username, password, connection type, auth type and certificate checking on a `POPSession` by hand. `DetectiveHost`, and probably `DetectiveHost2` as well, each fill `income_server`, `income_host`, `income_port` and `income_ssl` inline, with `probedSecurity` called on the real endpoint. If someone changes one copy and misses the other, a fresh session and an updated session end up configured differently, or the two detection paths write different records.

I'll pull the session setup into a const helper that takes a raw `POPSession*`, so it works both for `m_session.get()` and for a newly made session. In `makeSession`, certificate checking now gets switched on before `registerCramSm9` runs rather than after it, so I need to check that registration doesn't depend on that order. The record writing moves into its own helper that takes the probe's real host/port pair. It has to stay non-const, because `probedSecurity` isn't const. The existing POP3 tests for detection and receiving should keep passing with no change in behaviour. The fixture now comes from the shared receive test base.